Some long statements in the main window code are wrapped by hand, so they don't match what the project's automatic formatter produces. Running the formatter therefore leaves unrelated whitespace churn behind. The sources should be brought in line with the formatter so later reformatting is a no-op and real changes stay easy to review.

In FindingPick the call to KeepListsInStep breaks right after the equals sign, and its argument list is split at a different point than the formatter chooses. In ShowReferenceProtocol the ReadReferenceProtocol call is wrapped even though it fits on one line. Both are layout only. The sizes passed, the order of the arguments, the bounds check on position and the error path through ShowMessageBox all stay exactly as they are. I reflow these by the formatter's rules and not by taste, because hand-tuned wrapping is what causes the drift. The same pass touches other files, so they get the same treatment. That covers the aligned trailing comments in AnalysisReportInput, the ternaries passed to ShowMessageBox and StatusPanel1->setText, the braced initializer in ReportInput, and the empty bodies of PrintReport and SetUpPrinter. There is no behaviour to test. The check is that the code builds unchanged and that a second formatter run produces no further edits.